The smallest and largest sizes a cache entry's fields and records can take are worked out in two separate places today. The cache file code knows the minimum, and the reader keeps its own private walker for the maximum. Both sides should get these bounds from one place that already owns the field layout, so a change to the layout cannot leave one bound stale.

In the cache file code, FieldMinimum walks a record's fields, counting 1 byte per string, uint or integer varint, 8 per real and 1 per flag, and minRecordBytes uses it. The reader keeps a near copy, FieldMaximum, that counts 10 per varint and is otherwise the same. On top of it sit its own maxRecordBytes and maxEntryBytes, used in skipRecords and when taking an entry's head in decode. The two walkers differ only in the varint width, so any new field kind has to be added in two files. The static_assert on version and the field counts only catches changes in field counts, not a walker that falls out of step.

I plan to turn the walker into one template, FieldBytes, taking the varint width as a parameter. The bounds come from FieldBytes<1> and FieldBytes<10>, with minRecordBytes, maxRecordBytes and maxEntryBytes all living next to eachRecordField and eachEntryField. I choose a template over a runtime width so the bounds stay constexpr, which skipRecords needs for its constant. The reader then drops its copy and calls the cachefile:: versions. A test should pin down that minRecordBytes still returns what it did before, and that the maximums match the values the reader's own copies gave. Both can be checked with static_asserts.